Scanned PDFs come through with no text. When a page has no text layer, for example a photographed or scanned page, the reader hands back an empty page, so the whole document can look blank to anything downstream. I want pages with no text to be put through OCR instead. The OCR should use the language the document declares for itself where it has one. The caller should learn when a page is being recognised, and any diagnostic lines should reach the log.

Right now readPages opens the document, calls sink.opened(count), and then loops over the pages. For each one it calls readPage and passes the result straight to sink.read. If readPage returns no lines, that empty page goes through unchanged. My plan is to check for that inside the loop. When read.lines is empty and the read has not been cancelled, I tell the sink with sink.recognising(i) and then replace read with the result of recognising the same Poppler page. I build one PageRecogniser before the loop rather than one per page, so any engine setup happens once per document. I pass it the options and a language hint. The hint comes from the XMP metadata. A small regular expression takes the first rdf:li inside dc:language that looks like a language tag, two or three letters with optional subtags. If nothing matches, the string is empty, and the recogniser probably falls back to some default.

Both sink callbacks are optional, so each call checks that it is set. The note lambda wraps sink.note the same way. Cancellation is still checked after recognition, so a stop during OCR still reports Stopped at that page index. Other code also needs work. The sink needs the recognising and note members, and a Failure has to record whether it happened while recognising, so that a timeout reports maximumOcrPageSeconds. The collector should forward progress to m_options.recognising and send notes to Log::write. Tests should pin down four things: text pages skip OCR, image-only pages trigger the recognising callback, the language is taken from dc:language, and a missing note callback is tolerated.